Reading from a connection that goes through a stream layer such as TLS can stall until the time limit runs out. Some layers must first send something before they can deliver more data, for example when answering a key update. Today every wait for a reply, a download or a drain only watches for incoming data. The peer sends nothing until it gets the layer's bytes, so the read sits idle and then fails as a timeout. Reads should wait for whichever readiness the layer actually needs, so these transfers finish normally instead of timing out.

Today `Socket::ReadByteBy` first hands out bytes already in the read buffer. It then calls `Refill` before any wait only when the layer reports `HasPending()`. Otherwise it always waits on the descriptor with `wantRead` and `wantExcept`. After a receive that comes back with `Fill::Again`, it goes straight back to the same read wait. That works for a plain socket and for a layer that merely buffers decoded bytes. It fails for a layer whose EAGAIN means "I have to write first". The descriptor never turns readable because the peer is waiting on us, so the wait runs to `kReadTimedOut`. The same read-only assumption exists in the transfer wait, in the drain of the data connection and in the send loop, which only waits for writability. All of these need the same treatment.

The only thing that knows which direction is needed is the layer itself, and it only knows after it has been tried. So when a layer is present I call `Refill` before any wait, not only when something is pending. On `Fill::Again` I ask the socket which readiness the last EAGAIN wants, through a small query on `Socket` that maps the layer's `WaitsFor()` to write or read. A plain socket simply waits in the call's own direction. I recompute this after every `Again` inside the loop, because a layer can switch direction between receives. Watching both read and write all the time is the obvious shortcut. I reject it because a socket is almost always writable, so the loop would spin on empty receives.

There are edge cases. A hang-up shows up as readable, and the next receive turns it into the end. So `ready` counts `wait.readable` even while the layer waits to write, and `wantExcept` stays on. The break-C handling must use this combined readiness: a break that arrives together with readiness is raised for the next wait, and a break without readiness aborts. Signal-only wake-ups without an exceptional condition keep the time limit running as before. The send side gets the mirror case: after an EAGAIN from `Send`, a layer may need to read. Urgent sends stay write-only.

A test should use a layer that owes the peer one byte before it will receive. The local send buffer is pre-filled so that byte cannot leave until the peer drains the filler, after which the peer sends a payload. Both a byte-wise reply read and a download must return the full payload. Neither may stall to the time limit, as they would if they waited for readability.